The list builder reads the "項目数" and "開始番号" fields with its own private number parser and works out how many items to emit by hand. Other builder dialogs need the same rules, including the loop-style count, so each keeps a copy that can drift apart. I want the list builder to use the same typed-number and item-count rules as the other builders. Its visible behaviour must not change: same messages, same limit, same start attribute, same number of items.

Right now the list skeleton has its own anonymous-namespace parser. It trims the text, calls toDouble, and rejects anything that fails or is not finite. listInputProblem uses it for the count and, for ordered kinds, for the start number. BuildList then reads the count again and turns it into an item total with `count < 1 ? 0 : floor(count)`, which matches the "i = 1, 2, ... while i <= count" loop that the comment describes. The dialog side is being trimmed the same way. UpDown, the editable combo, the "..." button and the button row move out to shared builder helpers, so a private copy of number parsing here is the odd one out.

I will include the shared builder-fields header and call its typed-number parser in all four places: the count check, the ordered start check, the count read in BuildList, and the `!= 1` test that decides whether to emit start="...". I will replace the hand-written floor-and-clamp with the shared loop-count helper, cast to int. I drop <cmath> and <optional> here. std::optional is still named in this file, so I need to confirm that the shared header pulls it in rather than rely on it by chance. The shared parser and loop-count helper must behave exactly like the code they replace. Whitespace is trimmed, non-finite values such as "inf" are rejected, counts below 1 give zero items, and fractional counts round down. If the loop-count helper differs on any of these, the list output changes without anyone noticing.

Tests should pin down the following. " 3 " gives three items. "2.9" gives two. "0" and "-1" give none. Text that is not a number, or is "inf", gives the count error. A count above kMaxListItems gives the limit message. An ordered list with start "1" has no start attribute, while " 1.0 " also counts as 1. A non-numeric start gives the start-number error.